When the printer never gets ready, the register keeps sending printer-error notices and ignores the driver's cancel. The application then hangs inside the wait for a response, for as long as the notices keep coming, because the line never goes quiet long enough to time out. Such a register should count as one that does not answer: once the external time-out has passed since the application cancelled, the application should get the usual no-response handling, the same as with a register that only sends ACKs. Choosing to retry remains the application's own decision to keep waiting.

In WaitResponse, each notice is read with its status byte and ends in a ThenIdle call that either sends RetryReply or sends CancelReply after CorrectTimeouts(Cmd, mctExternal). In one branch, after cancelling, the code loops on ReceiveData until it sees Stx. Every receive in these paths is fed by the register's next notice, so a read time-out never fires. The outer loop simply takes the next notice and cancels again, and the inner do/while discards bytes forever. Nothing limits the total time from the application's cancel.

I will keep a steady_clock time point, held in an optional, that records the first cancel. Retry clears it and a repeated cancel leaves it unchanged. When a notice arrives after that point and more than FExternalTimeout has passed, I hand the decision to AskNoResponse through ThenIdle, which is how a register that stops answering is already handled. After that I restart the clock. If the application chooses to wait, it gets another full period before it is asked again. The Stx loop gets its own clock, started when its CancelReply is sent, with the same check. A non-positive FExternalTimeout means no limit, so the check is skipped. I prefer this to lowering the per-read time-outs: the notices arrive well within those time-outs, and the limit belongs to the wait as a whole. I also prefer it to counting notices, which would depend on the register's notice interval.

The emulator needs a fault that sends notices at a fixed interval, ignores the cancel, and stops at the next request. The fault matrix should then expect NoResponse at about Te plus one notice interval, plus Ti and the quiet clean-up. Only document closes should ask a stuck register a second time. A report that the application gave up waiting for is probably no longer settled by the last document, so the Twice timing and the Settled comment need adjusting for that case.